Wiping the plain files after encryption is slow when there are many of them, because every file is flushed to disk one by one before it is deleted. The overwrite should still be in place, but the flushing should happen once for the whole batch.

Today overwriteWithZeros writes zeros over the whole length of a regular file. It then checks InjectedFault and calls fsync before returning, so each wiped file pays for its own flush. DeletePlainFiles and SettleWork call WipeAndRemove file by file and then sync the folder at the end anyway. That makes the per-file fsync redundant work that adds up over many files. I'll drop the fsync and the fault check from overwriteWithZeros and leave flushing to a single syncFileSystem() at the end. The header comment has to say plainly that the overwrite is not flushed, so no caller assumes it is.

The callers move to a PlainFileRemoval object that removes each file and then finishes with one flush. Resuming interrupted wipes goes through the same object. Along the same lines, File::close skips the write-behind hint for files shorter than a stretch. A test should check that an overwritten file holds only zeros, and that finishing the removal flushes once and reports its failure.